Reading GAEB field texts in RTF gets slow when a text names many code pages. Each `\ansicpg` switch makes the parser prepare a full byte-to-character table right away, even if no escaped byte in that page follows. Unknown page numbers are especially costly, because iconv is asked about every byte of them. A hostile or badly generated text can switch pages with every word and stall the import. The wanted outcome: the cost of naming a page no longer depends on how many different pages a text names. Escaped bytes still decode exactly as before, and unknown pages still fall back to Windows-1252.

Today `TRtfParser::SetAnsiCodePage` fills the parser's own 256-entry `FAnsiMap` array as soon as a page is named, unless it is the same page as last time. The array comes from a process-wide `TAnsiMapCache` guarded by a mutex. On a miss, `BuildAnsiMap` calls `DecodeCodePage` once per byte. Going by the comment, that is about a millisecond through iconv per page. The cache stores each distinct map only once and caps its index at 65536 pages and its store at 512 maps. Past the index cap, or past the store cap for a map not already stored, maps are simply rebuilt every time. So a text that names tens of thousands of different numbers pays a full build for each one. Even a hit costs a lock and a copy of 256 characters on every switch.

The real cost sits in two places. The first is asking iconv about numbers it does not know. The second is doing any of this work for a page that never decodes an escape. The first belongs with the code page code. There, the iconv name is now produced only for numbers iconv is known to accept as "CP" plus the number, and anything else counts as unknown without asking iconv. Building a byte map per page, and caching it, also fits better there as `CodePageByteMap`, which returns a reference to a shared `TByteMap`. Unknown pages are meant to share the Windows-1252 map. With that in place, the cache, the mutex and the deque in this file have no reason to stay.

For the parser, I make the lookup lazy. `SetAnsiCodePage` only records `FAnsiCodePage`. A new `AnsiChar` looks up the map when a `\'hh` escape actually needs it, and only if `FAnsiMapPage` differs from the page in force. It keeps a pointer instead of copying the array. A text that switches pages without escaping bytes then costs nothing beyond storing a number. I could keep the eager copy and just make it cheaper, but the pointer plus a page number is smaller and avoids the copy altogether. The header now needs the code page include for `TByteMap`, and no longer needs `<array>`. `FAnsiCodePage` starts at 1252, `FAnsiMapPage` at -1, and the constructor still sets 1252.

Edge cases. The pointer must stay valid for the parser's lifetime. That depends on `CodePageByteMap` keeping its maps in stable storage, probably a deque behind a mutex, and I should check that. A malformed escape still decodes byte 0x3F through the current map, now passed as `std::uint8_t`. Negative, zero and huge page numbers must land on the Windows-1252 map and must not reach iconv. Any page state kept per group in `FStack` still needs a look, to confirm restoring it only assigns the number and leaves the map pointer to be refreshed on the next escape.

Tests should pin down that each map equals decoding the byte alone with `DecodeCodePage`, for known, special and nonsense page numbers, including a lone lead byte in 932. They should check that unknown pages share one map. They should also check the number list against iconv itself over 1 to 65535. On the parser side, escapes after a switch must decode in the new page, and a text that names a great many distinct pages must still parse quickly.